Two statements in the input header run past the project's line-length limit. One is the click-follow condition in ClickCounter::press, and the other is the line-based amount computation in wheel_event. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

ClickCounter::press works out whether a press continues the previous click. That holds when the button matches, the time hasn't gone backwards, the time gap is within interval_ms, and both coordinate offsets are within distance. Today that whole conjunction sits on two very long lines. In wheel_event, the Lines branch sets e.amount from angle_delta divided by wheel_notch and multiplied by lines_per_notch for both axes, all on one overlong line. Neither statement is wrong. They are only too wide for the configured column limit, and that is probably what a formatting check flags.

I am only rebreaking these statements the way the formatter would. I keep every operand and operator in the same order, so the short-circuit evaluation is unchanged, including the guard that time_ms >= last_->time comes before the unsigned subtraction. Rewriting the logic, for example pulling the condition into a helper, would go beyond the need. Existing tests for click counting and wheel scrolling should pass untouched. Running the formatter on the file is the real check, and other files may need the same treatment.